The file-statistics list in the progress window can be sorted by clicking its column headers, but sorting is not reliable enough. After the list is re-sorted, the selected row, the right-click menu and Ctrl+C copying should all act on the file the person actually sees in that row. Files reported later by a running job should appear where the current sort order places them, not simply at the bottom. Missing dates should sort after real dates when ascending and before them when descending. A file whose name is not valid UTF-8 must still be found and acted on using its real name.

The path view already exposes SortByColumn, List and SelectedPath, and an existing test checks that the name column sorts case-insensitively. What I need to settle is everything that happens after a sort. I suspect the view maps the tree view's rows back to its own record of files by row number or by display text. If so, the selection, the context menu handler and the copy shortcut all drift as soon as a sort reorders rows. That needs checking in the view's code. The fix is to key each row to its own file entry so every action resolves through that entry, whatever order is on screen.

Sort direction matters as much as the key. The test cannot assume the first click sorts ascending, because the header may remember an earlier direction. So the view should report the direction it just applied, and LastSortAscending is how I read it. Every column has to sort both ways. Name is case-insensitive. Message and size compare in the obvious way: size as a number, not as text. The two date columns have an edge case. A zero time is shown as "NULL", and it should go after every real date when ascending and before them when descending, so it flips with the direction rather than staying pinned to one end. Comparing the raw time values would put zero first when ascending, so those columns need a dedicated comparison.

Rows that arrive during a live run are the second gap. Right now a new row from WMU_ADD_FILE_LINE is probably appended at the bottom, whatever sort is active. Re-sorting the whole list on every insert would work, but it means reordering the full list each time a file is reported, and it risks moving the current selection. Placing the new row where the active column and direction put it keeps the list consistent and leaves the selected file alone. The test adds d.htm, size 20, while the list is sorted by size descending. It must land between café.htm (50) and b.htm (10), and the selection must stay on café.htm.

The third issue is the Latin-1 name "caf\xe9.htm". Its display text must read as "café.htm", so the view has to decode bytes that are not UTF-8 somehow. What it hands back must still be the original bytes, or previewing and opening the file would look for a file that does not exist. I'll keep the raw byte path on the row and use the decoded form only for display and for the clipboard. The test checks both that SelectedPath ends with the exact Latin-1 bytes and that the clipboard holds the readable path.

For the menu, I'll emit customContextMenuRequested at the second row's position while sorting by size descending. That row is café.htm, which has a file message, so the first action, "Preview Changes", should be enabled. The pop-up must also move the selection to that row. Ctrl+C sent to the focused list must copy that file's full path.

One cleanup detail: the scratch folder's removal probably cannot remove a name that is not UTF-8, so the test deletes that file itself at the end. The test also walks all five columns, and after each sort it checks both the order and that the original selection is still on the same file.